When a memo that came from a server event is edited in the diary, the next sync does not carry the edit back into that event. For an event with a single memo, a memo that no longer matches ends up deleted on the server, and the edited memo is put up again as a new event. Everything the diary never showed, such as attendees, alarms and the rest of the description, is lost, and a repeating event can go entirely. The edit should change only what the user changed, and deleting one occurrence should remove only that occurrence. Sync should also say which events it skipped because they have no usable date, by title.

Today the header offers readCalendar, which gives memos and a bare count of skipped events, and DiaryMemos, which can pair a memo by equality, by UID, or as a starred memo moved on by a year. When an event with one memo finds no paired memo here, sync claims a moved one or else queues a delete there, and the edited memo is put up separately. So there is nothing that recognises an edit and nothing that can write one into existing calendar text.

I'll add claimEdited, which takes an unclaimed memo with the same starred state that matches `before` in exactly two of date, line 1 and line 2. That catches a single edit without mistaking an unrelated memo for one; a memo changed in two fields still goes the old way. Because the claim is loose, events new to the sync have to pair first, so sync should handle lastEvent after them. Otherwise a memo that simply says the same as a new event could be taken as an edit. changeEvent rewrites the event text itself rather than rebuilding it from the memo. It maps the memo back through the reader's origins: the event, the occurrence start, whether it is yearly, and what line 2 shows before the event's own text, the clock or "t/m". That lets only the title, place or first line of the description, the day and the clock be touched. One occurrence of a repeating event becomes a RECURRENCE-ID override, a deleted one becomes an EXDATE, and a whole-event deletion returns nothing, because it stays a DELETE. The dtstamp comes in from outside so the output is deterministic. saysTheSame has to become public so occurrences can be matched, and calendarText turns Windows-1252 lines into TEXT values.

Tests should pin down these cases. A title edit leaves the other properties byte-for-byte. An occurrence edit adds an override, and an occurrence delete adds an EXDATE. A starred memo matches its day in another year. A two-field change is not claimed. An event without DTSTART appears in undatable under its summary.